The Utilities menu offers Export and Mailmerge but has no working Import, so shop data such as items or customers cannot be brought in from a file. Import should run from that menu. After a successful import the till should close, as Exit does, so that the next start reads the new data.

The file I am editing keeps a comment map from each menu popup to the source file and connect function that registers its commands. Under Popup::Utilities it points to till/widgets/utilities_commands.cpp and connectUtilitiesCommands, and it notes that Export comes from exchange/widgets/export_command.cpp's runExport and Mailmerge from accounts/widgets/letter_commands.cpp's runMailmerge. I am adding an Import command that calls runImport from exchange/widgets/import_command.cpp, so this comment has to name it too. Otherwise the map would send a reader looking for Import in the wrong place. I reword the note so Export and Import share one exchange/widgets entry, and I say they are all called from connectUtilitiesCommands.

In that function, Import returns early when runImport reports failure. On success it closes the main widget, and if the close is refused it calls QApplication::quit(). Ending the till this way lets the next start read the new file and build its index fresh, which is simpler than rebuilding that state while the till is running. A test should pin down that nothing closes after a failed or cancelled import. The new mapping and report dialogs also need entries in the window list.